The InstanceParameters class puts its public: and private: access specifiers flush at column zero. That does not match the indentation the rest of the code is supposed to follow, where access labels sit indented inside the class body. The specifiers should be aligned with that style so formatting checks and future diffs stay clean.

InstanceParameters declares its ValueStore alias, constructor and read methods under a public: label, and fetchOne, fetchExtraControls and writeFirstRenderDump under a private: label. Both labels start at column zero while the members are indented four spaces. This is purely cosmetic. The convention I'm matching places access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably what a formatter setting such as a negative access-modifier offset produces, and I still need to confirm what the project's formatter configuration actually says.

I'm only re-indenting the two labels. I'm not touching member order or declarations, so behaviour and the class's interface stay exactly the same, and no test is needed beyond confirming that it still builds. If other classes use the flush-left form, they should get the same treatment, but I'd check that separately rather than assume it.